When a check-in is run with a comment but the comment text is left empty, the revision is stored and the comment itself is not, yet the undo journal still records a "new comment" entry for that revision. The journal should reflect only what was actually stored, so that undo and later reads of the journal are not confused by a comment that never existed.

In the scenario test, running the tool with "-c" and empty input stores b.c at 1.0.1. The test confirms there is no "comment*1.0.1" item and that "*rev*comment*1.0" stays at rev_list({0}). The "*undo*" list, however, currently ends with "*new*comment*1.0.1". So the comment path probably adds the journal entry before, or regardless of, whether any text is written. That leaves a "new" record for an item the store never holds. Undo would then act on a key that does not exist, and anyone reading the journal gets a false view. The fix belongs where comments are saved: the journal entry should be made only when a non-empty comment is actually stored.

I prefer skipping the journal entry over having undo tolerate missing items, because the journal should mirror what was written. The test should expect "*undo*" to hold exactly the three b.c entries: old 1.0.0, new 1.0.1, and old rev. Undo should still report "File 'b.c' undone to revision 1.0.0" and "Undo process is complete!". I'll extend the comment in the test to say that nothing of the comment is journalled.